The benchmarks each repeat the same three steps to reach the main menu over a bank folder: set the folder, show the first form, and settle. The screen tests also each copy the same layout-table checks for caption, twips geometry and font. Test code should say each step once, so the copies cannot drift apart.

In this benchmark file, BM_BrowseToFirstQuestion and BM_TestToFirstQuestion each open with h.setFolder(folder), Toolkit::instance().show(h.form<Form1>()) and h.settle() before timing a click. That is the program-start state, the main menu over a given bank. I'll pull it into a small showMenu(ScreenHarness&, const QString&) helper in the file's anonymous scope next to bankFolder() and timed(). I keep it local to the benchmarks rather than putting it in the harness, because only these benchmarks need this exact sequence. The timed region doesn't change: each benchmark still reaches the menu before timing starts, and the Form3 label check and ended() check stay as they are.

In the same pass, the design checks move into the shared testing code. There, verifyDesign takes over the caption, the geometry divided by 15, and the font comparisons, and captionOf takes over the text lookup that also handles QPlainTextEdit. The callers must return when QTest::currentTestFailed(), because a QCOMPARE inside a helper only leaves the helper. The Form3 test keeps its own check that the widget's family is not 宋体. No new test is needed. The existing benchmarks and design tests should give the same results as before.